In the channel detail editor, if an RX frequency is still being typed and the grid then moves to another channel, the typed value is lost or could end up on the wrong channel. It should be saved on the channel it was typed for, and the grid's new row should still take effect. Also, a box that gains focus should have its whole text selected.

Right now SetGridEditData either copies ctx_.chan.CurrentRow into Combo1 under a QSignalBlocker when the call comes from the grid, or sets CurrentRow from position() otherwise. Then it calls showChannel(). Nothing saves text that is typed but not yet confirmed, so showChannel() overwrites the boxes with the new channel's data and the edit is gone. A grid move gives no Return and probably no focus-out either, so the usual commit path never fires. I will work out the target row first (CurrentRow if fromGrid, else position()), then commit the pending edit while Combo1 still names the channel on screen. After that I set CurrentRow back to the target, because the commit may touch the current row along the way. Only then do I move the combo and show the channel. Dropping the text would be simpler, but it silently loses the user's work.

The test should type "439" into box(1) on channel 5 and then switch the grid to row 1. It checks that channel 5 stores "43900000", that CurrentRow stays 1, and that the selector and box then show channel 1. I also pin down that after Return moves focus to box(2), its whole text is selected once pending events have been processed.